When an operator removes a cheque from an exchange, the store deletes whatever row has that id, whatever its exchange or status, and any fixed TAC the cheque carried vanishes from the exchange. There is also no way to reload an existing exchange's rows, check that an exchange number exists, or drop a whole exchange. Cheques with an empty document are counted as one issuer's history. Removal should touch only open cheques of the current exchange, change nothing on failure, and keep the exchange's TAC charged exactly once.

Today `removeCheque(id)` selects the amounts of the row with that id, deletes it, and returns the amounts so the caller can hand them to `TotaisTroca::remove`. It throws `AppError` only when the id is missing. It never checks that the row belongs to the exchange on screen or is still open ("A"), so a settled cheque or one from another exchange can be removed. If the deleted cheque was the one carrying the exchange's fixed TAC, the remaining rows no longer charge it. Separately, `liquidez` and `historico` bind whatever document they get, so every cheque without a document looks like the history of one issuer.

I'll replace it with `removeChequeAberto(id, cd_troca, tacDaTroca)`, which runs in one transaction and returns `std::optional<double>`. An empty result means the row was not an open cheque of that exchange and nothing changed. That is an ordinary outcome, not an error, so it shouldn't be an exception. It still throws when exactly that row could not be deleted. When the TAC is the exchange's fixed one and other cheques remain, the TAC moves to the first of them and that cheque's net goes down by it. I'm keeping the move inside the store because it has to commit atomically with the delete.

The screen also needs `linhasDaTroca` to rebuild totals from stored rows in insertion order, with `nr_dias` now read as well. It also needs `trocaExiste` and `removeTroca` to delete a whole exchange whatever its status. A `db()` accessor is probably useful to callers that need the connection. An empty or blank document short-circuits to no history: liquidity 100, sequence 1. Tests should pin down the following. A cheque from another exchange or a settled one is refused with nothing deleted. An open cheque returns its value and is then gone. Removing the TAC-carrying cheque moves the TAC to the first remaining cheque. Rows come back in order, with empty fees read as zero.